The Pythagorean-triple tool and several sibling tools each build their own grey hint labels, bold multi-line summary labels and capped result lists by hand. The copies drift: font, colour and the "下面只列出前 N 组。" wording are repeated everywhere. The tools should share one look and one capping behaviour, so that a change to either is made once and applies across every tool.

In this window's constructor, the "limitHint" label gets font {9, false} and foreground {96, 96, 96} set by hand. The "summary" label is made multi-line with a bold 10-point font, also by hand. When results come in, the code appends "下面只列出前 kListed 组。" only when found.size() exceeds kListed. It then builds the list by looping up to kListed entries and joining tripleText results with newlines. The primes window, the triangle window, the date window and another tool each have near-identical code, and some have their own private hint helper. I am moving these into ToolWindow as hint, summaryLine, explanation, and the static helpers cappedList and cappedNote. Every tool then uses them and the private copies go.

The behaviour has to stay exactly as it is. cappedNote must return empty when count <= most and the note only when count is larger, matching the old strict comparison. cappedList must put the separator only between entries and stop at min(count, most). The per-entry lambda captures found by reference, and found.clear() still runs after setText. A test should cover counts below, equal to and above kListed, checking the note and the number of lines. Hint colour and fonts should stay unchanged.